The purchase and sale bill windows still have no way to pull lines in from an existing order, and no payment or receipt button. A clerk has to retype the order lines by hand. Quantity checks against ordered, bought, sold and returned amounts give no message either. The clerk should be able to pick an order for the bill's supplier or client and take its open lines. Quantity edits that break those limits should be refused with a clear Chinese message. The payment button should explain that this feature comes later.

The billformmsg namespace currently holds only the navigation, printing and saved-bill messages, all as inline functions returning QStringLiteral. The forms are about to get spare buttons. One is "选订单"/"取订单" for taking an order, which works only in edit state. The other is a 付款/收款 button that works only in browse state and for now just explains that payments are not here yet. Through setSpareButton, each button carries a tool tip saying why it is off. TfrmBuy also gains a CheckLine that refuses a quantity below the already-returned amount or above the ordered amount. All of these need user-facing text. I keep that text in this one message header, next to the existing texts, rather than scattering literals through each form. That keeps wording consistent between the buy, sale and return windows, and tests can compare against the same function.

I am adding one message per refusal: buy below returned, buy above ordered, return above bought or sold, sale below returned, sale above ordered, and order below taken. I am also adding the not-editing texts for orders, buys and sales, the "enter the supplier/client first" prompts, and the browse-only and payments-not-yet notices. I keep the trailing space on the quantity messages as written. Tests should pin that the pick button is disabled outside edit state with the notEditingOrders tool tip. They should also pin that taking with no partner set shows supplierFirst or clientFirst, and that an over-order quantity reverts the cell with buyAboveOrdered.